On the live monitor map, each device's marker and callout show the device as fetched when the screen loaded and then never change. If the same device's details change elsewhere in the app, such as its name in the car list or its fence screen, the map keeps showing stale information. Any change to a device's record should update its marker and any open callout right away.

Right now `answered` builds a `Car` from the last item of the envelope and pushes it onto `dataArr_`. `centerMap` then makes one `CustomPointAnnotation` per record and sets its callout info once. Nothing links the marker to the device's shared record. The car list and the fence screen are moving to shared `DeviceRecord`s via `SharedRecords::device`, so the monitor has to join that scheme too. Otherwise it will fall out of step with those screens.

I'll record a `RecordTicket` when the request goes out and pass it to `answered`. That way the read reaches the shared record tagged with the time it was asked for, and a late answer can't overwrite newer data. `centerMap` will clear `deviceWatches_` together with the markers and call `follow` for each one. `follow` watches the device and captures weak pointers to the screen, the pin and the device, so a watch never keeps them alive. When a device changes, the watch writes the record into the `Car`, resets the pin's callout info, and calls `redrawCallout`. That only redraws if the open callout sits at the pin's coordinate. Tests should check that a record change updates the marker, and that redrawing the map drops the old watches.